When a script with several statements fails in an SQL window, the error only gives the database's message. It doesn't say which statement failed or where it is. The command-line converter already reports the failing statement's number and starting line. The SQL window should do the same, so users can find the failure in long scripts.

Today the helper that finds the line where a statement begins lives in an anonymous namespace in the command-line processor. Only code in that file can use it. It splits the script with TDacScript::SplitStatements and searches forward for each piece in turn, so repeated identical statements land on the right occurrence. It then counts the newlines before the one asked for, and returns 0 if the number is out of range or a piece isn't found. TSqlRun::RunScript needs the same answer, and a second copy would drift from the first. I'm moving the function into TDacScript as a static next to SplitStatements, because it depends on exactly how SplitStatements cuts the text. The command-line processor will then call TDacScript::StatementLine. It still reports only the line and never the statement text, which may hold a password.

In TSqlRun I count statements that finish through AfterExecute, so the failing statement is ran + 1. The line has to be computed on the macro-replaced text, since that is what actually runs. I only add the number and line when there is more than one statement, so a single query keeps its plain message. A scope guard clears the callbacks, because they capture locals. Tests should check the first, middle and last statements, repeated identical statements, an out-of-range number returning 0, and the SQL window's message for a failing second statement.